Only the command-line converter keeps the folder structure of a folder it is given: each MP3 goes under the matching subfolder of the output folder. That happens in the tool itself, so other places that build conversion tasks, probably folders dropped on the main window, likely put every MP3 flat in the output folder. That can mix up or collide files. Every caller should get the same mirrored layout.

Right now `BuildConversionTask` sets `m_strDest` to `g_encoderSettings.DesDir` plus the file name up to its last dot and "mp3". It knows nothing about subfolders. The console tool adds them afterwards by inserting `subFolder` into `task.m_strDest` just after its last "/". Only that caller gets the structure, and it depends on patching a path string after it is built. I would rather have the task builder own this. So `FileItemInfo` gains `m_strSubFolder`, and the builder places it between `DesDir` and the name. `SubFolderOf` moves out of the console tool into the shared file helpers and takes the root as a `QString`, so any caller that adds folders can fill in the field.

The console tool then sets `info.m_strSubFolder` before probing and drops its insert. The dot rule still looks only at `nameText`, so a dot in a folder name cannot cut the output name. For a file added on its own the field stays empty and the path is built as before. I still need to check whether the subfolder gets created before writing, for example through `CreateFolderPath`, and whether the main window fills in the field for dropped folders. A test should check three things. A subfolder "a/b/" should give `DesDir` + "a/b/" + "name.mp3". An empty subfolder should leave the path unchanged. `SubFolderOf` should return an empty string for a file directly in the root.